Quantile on a distribution takes the probability by reference and may overwrite it, so every caller has to copy p into a scratch variable first. I want a call that takes p by value and returns both the quantile and the probability it actually reaches.

Today Quantile(Real& p) is an in-out call. For discrete families such as RankSumBase and EmpiricalDistribution, it probably rewrites p to the cumulative probability actually attained at the returned point. The CLI relies on that and prints the adjusted p next to x. Because of this, callers like these tests copy the probability into a local Real before calling. The benchmark instead goes through a separate QuantileOf helper.

I'll make Quantile take p by value and return a small result that carries X and Probability, and drop the helper. The continuous families (Beta, Gamma, Exponential, Normal, Lognormal, t, F, inverse Gaussian and the noncentral ones) only ever invert the cdf. They will override a plain InverseCdf(Real p), and the base class probably wraps that with Probability equal to p. Discrete classes override Quantile directly. Their existing checks that p lies in [0, 1] still need to run.

In this test file the call sites just read .X, and their scratch copies of p can go. A test should confirm that continuous families report the input probability unchanged and that discrete ones report the attained probability.